The settle step in the delivery tests sometimes passes before the closing trap has reached the client. It treats any one new notice as the closing trap, so an earlier trap still in flight can satisfy it. The tests then check incomplete results. Settling should wait for the closing trap itself.

Right now settle() reads catcher.count() and sends a trap with tag 999. Then it waits until the client holds before + 1 notices. The trouble is that earlier traps may still be on their way when the closing trap goes out. If one of them lands first, the count goes up and the wait returns before the closing trap has come. The ordering guarantee only helps once the closing trap itself has arrived. So the condition has to be about that trap, not about the total count.

I'll name the tag as a constant, kClosingTag. Before sending, I count how many notices with that tag the client already has, since settle may run more than once on the same catcher. Then I wait until that tag's count goes above the earlier number. This needs a tag-aware wait on RecordingClient that counts tags under its mutex. Its header and <algorithm> change with it. The test file probably also needs <algorithm> for std::count, which is worth checking.